Each battlefield entity loads and frees its own picture. Tank pictures come and go with a tank count, and targets, shields and bullets each have their own load and unload calls that tests and scenes have to call one by one. All battlefield pictures should instead be loaded once together with the field and released together with it, whatever entities exist. Tests should set them up the same way, and entities should not be able to change a shared sprite.

Today Target has static loadSprite and unloadSprite. The load call deletes any earlier sprite, loads gfx/targets/target.tga masked, and sets alpha blend and centred anchors. The target test suite calls these directly. Shield and Bullet work the same way, and tests wrap them in test::loadPictures. Tank ties its pictures to tankCount. With so many paths, ownership is scattered, and a scene has to remember each entity's loader, as TankScene does with Target::loadSprite. I am moving the target picture into the shared field-pictures loader and removing the per-class calls. The Target::targetSprite static becomes a const Sprite*, because the entity only reads it. The same happens for Shield, Bullet and Tank.

In this test file the suite now calls test::loadBattlefieldPictures and releaseBattlefieldPictures. The missing-picture test keeps a const pointer, sets the static to null and restores it. The existing checks should still pin down that the target is drawn with its fade as alpha, and that nothing is drawn without a picture. The loader probably also loads terrain textures, which is why the greens background test unloads them to keep the plain ground it has always used.